A return that Save will refuse is only reported after Save is pressed, and then only the first one. The editor should be able to say, beside any single return box, why that return would be refused, in exactly Save's words. It should say nothing for a return Save accepts, so the user can fix mistakes while typing rather than one at a time on save.

Today the wording lives only inside FundFileEditor::save. It runs fundFileLines over all the rows, catches InvalidReturnText, looks up the faulty row, and builds either the out-of-range message or the not-a-number message from the row's yearText and the quoted return. Nothing can ask about one row. Inline checks would probably duplicate that text and drift from it. So I am moving the judgement into a free function that takes one editor row and the decimal separator and returns an optional message. save then loops over the rows and shows the first problem, and the editor gets a per-row wrapper for its boxes.

The test needs to pin down exactly what Save would refuse, and the text it uses. A valid number with spaces around it passes, and so does an empty return. A row with no year passes even with "abc" in it, because that row is not saved. A lone space is not a number. "1e7" is not a number, so exponent notation is not accepted. "-2000000" gets the out-of-range message with ±1,000,000%. "1,5" passes when the separator is a comma. I am comparing full strings so that any drift from Save's wording fails the test.